Several texts still appear in English when the interface runs in German or Russian. The tooltip on the red "Unknown" type of a file that cannot be converted is English. So is the desktop notification at the end of a batch, such as "21 files converted in 0:05". Russian needs its real plural forms, where 21 takes the singular. The progress window's title after a conversion stops on a failure also needs a check in every language. These texts should appear in the user's language, and a locale with no translation should keep the English.

Today the type column's tooltip is built with StringFormat from the fixed English pattern "Cannot be converted: %s." and the core's reason. It never goes through the translator. CBatchNotifier::ConvertedSummary returns a QStringLiteral, either "1 file converted in %1" or "%1 files converted in %2". That choice between two English forms cannot work for Russian, which has three plural forms and uses the singular for 21. The translated-windows test covers the Options dialog, the file list, the progress window and the About box. It checks none of these three texts, so nothing catches them when they stay English.

For the tooltip I want CVESKDlg's tr("Cannot be converted: %1.") with the reason passed through arg. The reason comes from the core, and the core translates it on its own, so the German and Russian expected strings contain the core's translated "not a FLAC stream". For the summary I want QCoreApplication::translate in the "CBatchNotifier" context, with "%n files converted in %1" and a count, so the .ts files can carry numerusform entries. English still needs its own "1 file" text, because the English numerus form would otherwise read "1 files". So the branch for one file stays, and only the other counts use the plural message. translate takes an int, so I clamp the size_t with std::min against INT_MAX before casting it.

A numerus message changes what the .ts checker has to read. It stores one string per number form, not a single translation. It must accept %n as a placeholder so the placeholder comparison still matches. And every form must keep the number, because Russian's singular form also serves 21. While I am at it, a few other English strings go through tr as well, such as the "Conversion log" accessible name, the missing file-browser message and the rename failure reason.

In this test file I add two fields to LanguageCase. One is the expected tooltip text. The other is the expected stopped title, which reads "0/0" because the test's progress dialog has no tasks. The file-list test currently expects that "Unknown" appears among the types. That becomes an ASSERT, because I then take indexOf of that text to build a model index. I read Qt::ToolTipRole from that index and compare it. Without the ASSERT, a missing cell would give index -1 and an empty model index.

The progress-window test already walks through the dialog's states. After the finished state I call OnStopped, then check the window title and that no label is clipped. Translated titles are often longer, and the progress window is the most likely place for text to overflow.

The notification text gets its own plain test rather than a case in the parameterised suite, because it is a static function and needs no window. It loads the translations for each locale in turn and calls ConvertedSummary with 5 seconds, which the function shows as "0:05". The German cases are 1 and 21. The Russian cases are 1, 3, 11, 21 and 25, which covers the singular, the few form and the many form, plus 11, which is not singular, and 21, which is. French has no translation and must read English for both 1 and 21. The test loads English again at the end so later tests do not inherit the last locale loaded.